The analyser window's state changes go unnoticed by the host. Moving or resizing the window, changing its settings, or opening and closing its configuration panel does not mark the project as modified, so the user can close without being asked to save and lose those changes. The window also opens beside the plug-in even where it covers other open windows. It should avoid them where there is room.

Today `moved()` and `resized()` store the window's position and size straight into the processor's atomics. The timer tick copies `settings` and `cfgOpen` into `processor.settings` each time. Nothing tells the host, so a change the user makes never dirties the project. I plan to route both bounds stores through a `storeBounds` helper. It exchanges the atomics and calls `processor.interfaceSettingChanged()` only when a value really changed. In the tick I compare against a last-told copy, using `AnalyserSettings::savesAs` and a remembered `cfgOpen`, so the host hears of user edits once rather than every 16 ms.

The risk is false dirtiness. The window moves itself at construction, in `showBeside`, and when the gear toggles the panel. Those bounds still need saving, but they are not the user's edits. A gear toggle already reaches the host through the `cfgOpen` change in the tick. So I set a `placing` flag with a `ScopedValueSetter` around each of those three paths, and I seed the told state only after construction ends. `showBeside` also takes the other windows' bounds and passes them to `WindowPlacement::besideOnDisplay`. Callers of `showBeside` probably need updating to pass those bounds. Tests should check that self-placement leaves the host untold and that a real move or setting change tells it exactly once.